Tests can only drive the headless message-box path. In a test process on the offscreen Qt platform, SetHeadless(false) is ignored, because the platform name alone still reports headless. The shown path, where the box runs its own modal loop, is never exercised. That loop has to disable the owner while it runs, put messages through the application's message filter with MSGF_MESSAGEBOX, ignore Escape when the box has no Cancel button, and accept a button's mnemonic key. When a button is chosen it must return that answer and re-enable the owner. Separately, the application object is torn down during static destruction at exit, which can hang.

Today IsHeadless returns true if g_headlessSet is set or if the Qt platform name is "offscreen". SetHeadless only writes that flag, so it can force headless on but never off. A test running offscreen that calls SetHeadless(false) still takes the headless branch of MessageBox. I want SetHeadless to be a real override in both directions, so I'm making the state a std::optional<bool>. When it holds a value, that value wins. When it is empty, the platform decides. PlatformInit sets it only when asked for headless. With headless false, it leaves the decision to Qt, so a display-less machine still reports headless as before.

While I'm in this code, I'll also change the QApplication. It lives in a unique_ptr, so if PlatformShutdown is never called it is destroyed among the static destructors, and Qt can hang there. A plain pointer that only PlatformShutdown deletes and nulls avoids that. The cost is that it leaks if shutdown is skipped, which is fine at process exit.

For the test, the hard part is acting on the box while MessageBox is still blocking. I'll arm a 1 ms timer and advance the test tick count by 10, so the timer is already due when the box's loop pumps messages. In the callback I kill the timer, then find the box as the top-level window owned by the owner. I record whether the owner is disabled at that moment, then post Escape followed by 'N'. A Yes/No box should ignore Escape, so the answer must come from the "&No" mnemonic. The test also needs RegisterStandardControls, since the shown box is built from real controls. It must restore SetHeadless(true) and clear the filter afterwards, so later tests in the fixture stay headless.

The test should pin down these things. The answer is IDNO. The owner was disabled during the loop and is enabled again afterwards. The first code the message filter sees is MSGF_MESSAGEBOX. ShownBoxes still records exactly one box, with answer IDNO and buttons "&Yes" and "&No". Whether the current MessageBox loop already meets all of this still needs a look. Any of these it fails, I'll fix in its implementation.